The test sources have drifted out of line with the project's formatting style. Some test files put the header under test first, on its own, above the gtest include, and so break the single sorted include block. Several statements run past the column limit, including long brace-initialised case tables in for loops and long ASSERT/EXPECT calls. Some single-statement loop bodies sit on the same line as the for. I want the tests to match what the formatter produces, so that running it later makes no changes and real edits stay easy to review. No test behaviour should change.

This texture test currently includes "ImageService/Texture.h" first, separated by a blank line, and then gtest and the other ImageService headers. The case table in LocksGivePackedRowsForEveryFormat is aligned under the opening brace after "for (const Case& c :", which pushes its lines past the column limit. The IDirect3DTexture9::create assertion inside the loop also exceeds it. The other test files have the same problems: a leading self-include of "TXD/TextureRecord.h", over-long argument lists, and single-line for and if bodies. So this is a formatting pass to match the configured style, not a local rule for one file.

In this file, the "main header first" grouping doesn't help much. For a test, the header under test is just another dependency, so I move "ImageService/Texture.h" into the sorted ImageService group after "ImageService/TestSeams.h". The gtest include stays on top. I break the for-range so that the initializer list starts on its own line under the colon, and I repack the Case entries to fit the width. That puts the last three cases, DXT1, DXT3 and DXT5, on one line. The ASSERT_EQ on create gets wrapped with D3D_OK moved to a continuation line aligned with the open paren. I change the Case values, their order, and the expressions only in layout.

One thing to check is include order. The self-include first used to catch a header that isn't self-contained. Once it moves behind gtest and D3DX.h, that check is lost for this test, so I should make sure Texture.h still compiles on its own elsewhere, probably from its own source file. Beyond that, there is nothing new for a test to pin down. The suite should build and pass exactly as before, and a rerun of the formatter over these files should leave them unchanged.